The overlay dialog fetches every user-visible string by a bare number, as in GetText(54), GetText(60) and refuse(64). Reading the code gives no clue which message appears where. It is also easy to pass the wrong number, and nothing catches it until a user sees the wrong text. The main dialog, the project load/save code, the about box and the quick-position dialog use the same scheme. Every one of these lookups should go by a meaningful name instead. The text a user sees must not change, and the catalogue numbering must stay exactly as it is.

At present COverlayDlg calls GetText with literal integers. The stream-facts helper builds its summary from 60, 61 (used twice), 62 and 63. LoadOverlay reports 56 when it cannot read stream info. OpenOverlayReader refuses with 54 when the file will not open and 55 when there is no video stream. ReadFirstOverlayFrame returns 57 if retrieval cannot start, and when the first frame is null it shows 59 and returns 58. CheckOverlayFrames refuses with 64 for an unsupported format and 65 when the last frame cannot be read. The meaning of each number can only be found in the text catalogue itself, so a reviewer cannot check the code for correctness just by reading it.

I want a header of named constants, app/TextIds.h, in a txt namespace, with each name standing for the number it replaces. For this file the mapping is: kFormat for 60, kFrames for 61, kSec for 62, kDuration for 63, kErrorStreamInfo for 56, kErrorOpenAvi for 54, kErrorNoVideoStream for 55, kErrorUnknownCodecStart for 57, kErrorUnknownCodec for 59, kErrorUnknownCodecFrame for 58, kErrorFormatNotSupported for 64 and kErrorLastFrame for 65. I will keep them as plain integer constants rather than a scoped enum. The refuse lambdas, the int-returning ReadErrorText in the project code, and the kCaptions table all treat ids as plain integers, and GetText probably takes an int as well. A strong type would force casts or signature changes across many call sites for little gain in a pure renaming.

Several of these numbers are shared. The main dialog's open and check paths use the same 54–59, 64 and 65, so one set of names has to serve both dialogs. I will sort that out in the header first, so both places use identical names. The second use of 61 in the frames line (a "frames/sec." label) has to be the same kFrames constant, not a new one, or the label would change.

Other files need the same treatment. CMainDlg's input/output selection, open path, position text and project load/save need it, as do the project error mapping, CAboutDlg tooltips, the CQuickPosDlg title and the control-caption table. Each file gets the new include next to TextCatalog.h. A few calls grow longer with the names and will need rewrapping to fit the formatter's line width, for example the duration line here.

The risk is purely in the mapping. A constant bound to the wrong number compiles cleanly and shows the wrong message at run time. I will write the header by going through the old literal values one at a time and comparing each against its catalogue entry.

A useful test would assert, for each named id, that GetText returns the same string as the old literal. A compile-time check that each constant equals its historical number would work too. Either way, the test should pin down that the stream-facts output for a known stream info is unchanged word for word. Checking the duplicated and shared ids is the part most worth covering.